The regression average pushes two values into weighted-average stacks on every bar. Each push currently goes through an out-of-line call that repeats the initialisation check, even when the stack's ring is known to exist. On hosts that recompute many bars this per-bar overhead adds up. I want a stack that is already initialised to take a weighted-average push cheaply, inline at the caller. The results must stay bit-for-bit the same, and uninitialised stacks must keep their current logging behaviour.

Right now AddWgtAvg is defined out of line. It calls Push, which checks for a missing ring and logs "AddWgtAvg: Stack not initialized". If weightSumFilled_ differs from filled, it recomputes the weight sum. It then sums the values newest first: first the slots below writePos counting down to 0, then from filled down to writePos. When weights is null it multiplies by 1.0f, otherwise it steps a factor pointer from weights + length. It divides by weightSum_ and returns 1. Every caller pays for the call and the initialisation test, even one that has already checked items.

I will move the averaging body into a private inline member, WeighNewestFirst, in the header. I keep the two loops exactly as they are, including the 1.0f products and the unroll pragmas, so the float summation order does not change. The rare weight-sum recomputation goes into an out-of-line SumWeights so the inline part stays small. AddWgtAvg becomes Push followed by WeighNewestFirst. A new public AddWgtAvgReady does Store followed by WeighNewestFirst, for stacks whose items is not null. The caller in the regression code will wrap it, choosing AddWgtAvgReady when items is non-null and falling back to AddWgtAvg otherwise, so an uninitialised stack still logs. I still need to confirm that Store does everything Push does once the null check is gone, meaning the ring wrap and the updates to writePos and filled.

A test should push identical sequences through AddWgtAvg and AddWgtAvgReady and compare value bit for bit. It should cover a stack with no weights and one with weights, across the ring wrap, and across a SetWeight call. It should also check that an uninitialised stack still returns 0 through the fallback path.